The batch-versus-editor equality test reads its input through the test helper editorText, while the command line reads a page through its own line-break normalisation. Nothing checks that the two agree, so the test could pass while the real tool sees different text. The shared-units check is also one large test: when one unit disagrees, the whole test fails and the report gives only a trace, and the units cannot be run or filtered one at a time. I want the test to feed the batch side exactly what the command line feeds it. I want the two normalisations pinned against each other, and I want each shared unit reported as its own test.

Right now expectEqual runs the editor window path on the raw text and compares it with Batch::extract, which gets editorText(text). The command line's loadPage builds its text with TextFile::withCrLfBreaks instead. The equality test is meant to show that batch output matches the editor, but its batch input is made by a test-only helper rather than by the function the tool actually uses. If the two ever diverged on some break sequence, the test would keep passing while the command line did something else.

My fix is to call TextFile::withCrLfBreaks in expectEqual, so the batch side gets exactly what loadPage produces. Switching alone leaves the link to the editor unchecked, so I also add a small test. It asserts that withCrLfBreaks and editorText agree on a set of tricky inputs: empty text, no break, lone CR, lone LF, CR LF, CR CR LF followed by LF, a bare CR, LF CR, and trailing doubled CR LF. Lone CR, LF CR and CR CR LF are the edge cases where one implementation could turn a sequence into two breaks and the other into one. I keep editorText rather than deleting it, because the window path still uses it and it stays the reference for what the editor holds. The root name in the shared-units test still comes from editorText(dfm) split on CR. That is fine once the new test shows the two agree.

The second problem is SharedUnits. It is one TEST_F that walks every .cpp and .CPP under the shared units folder in sorted order. It rotates the configurations by the unit's index n, using n for the C++ page and n+5 for the form page, and it ends with EXPECT_GE(n, 12). A failure in one unit is buried in a SCOPED_TRACE, and you cannot run a single unit. I turn it into a value-parameterised suite, SharedUnitEquality, that derives from BatchEquality so it keeps expectEqual.

The list of sources moves into a free function, sharedSources, which returns sorted paths as std::string so gtest can carry them as parameters. The test body needs the same rotation as before. It finds its own position in that sorted list with std::find and uses that position as n, so the coverage of configurations across units stays as it was. I considered using info.index from the instantiation instead, but that is only available to the name generator, not inside the test body.

Test names must be valid identifiers. So the name generator takes the file's complete base name, replaces anything that is not alphanumeric with an underscore (casting to unsigned char before calling std::isalnum), and appends the index so that names from different folders cannot collide. This needs the algorithm and cctype headers.

Absence changes shape. The old test skipped when the folder was missing. Now, with no sources, the instantiation is empty, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest from flagging the empty suite. The check that at least 12 units exist goes away, because no single test sees the count. That guard against a silently shrinking set is lost, and I accept that in exchange for per-unit reports. Loading the form page, working out the root and checking both pages stay the same for each unit.